Testing an ACE archive and then extracting it decodes every entry twice. A client that always tests before it extracts pays that cost on every archive, which is slow for large archives. The library should let such a client reuse the test's decoded data for the extraction that follows. The written files, results and callbacks must stay exactly as they are now. Clients that never opt in must see no difference.

Right now the header exposes ACEList, ACETest and ACEExtract, and each one works on its own. An ACEExtract that follows a successful ACETest of the same archive decodes everything again. Callers that test first, as our engine's probe does, pay double. The RAR side gets a matching opt-in with the same budgets and the same invisible staging files. I want the ACE entry point to take a folder rather than an on/off flag, because ACEExtract gets no destination until it runs. The folder tells me which file system to stage in, so the kept files can be placed there without a copy. It is one process-wide setter, and I drop everything on each call. If allocation fails while setting the folder, I drop the kept data and carry on decoding.

The edge cases have to be precise. Only a test returning ACE_RESULT_OK keeps its data. It must be the same unchanged archive. ACEList calls in between leave the data alone, and any other test or extract throws it away. Encrypted entries and solid archives are always decoded again. Once the memory budget or the file budget is spent, the rest are decoded too. Progress records only arrive for entries that are actually decoded. Tests should check that extracted files and callbacks match with and without staging, and that a modified archive gets decoded again.